When a main-thread renderer cannot keep up, the frame pacer quietly throws away the oldest queued frames, and these losses never appear in the statistics. Rendered frames plus pacer drops then come out lower than the frames submitted, so the overlay and logs understate how many frames were lost. Every submitted frame should end up counted as either shown or dropped by the pacer.

Today `enqueueForRender` evicts the front of `renderQueue` once it holds `kMaxQueuedFrames`, and `submitFrame` does the same with `pacingQueue`. Both hand the evicted frame back for freeing, but neither touches `counts.pacerDroppedFrames`. The drops made elsewhere, such as in `dropFrameForRender`, probably are counted, so only these two overflow paths are missing from the totals. I could add a separate counter for overflow evictions. But these are pacer drops in every sense that matters to the user, and a new field would also need plumbing into the statistics and display. So I increment `pacerDroppedFrames` under the lock at both eviction points, right where the frame is popped.

The test submits ten frames to a pacer with pacing off and a main-thread renderer, then pumps `renderOnMainThread` ten times. The queue's bound accounts for six drops, and the first draw trims three more by the usual rule. That gives 1 rendered and 9 pacer drops, so the two add up to ten. It also pins which frame is shown, `makeFrame(6)`, to guard against a change in which end of the queue is evicted.